Today every message send waits until its change is committed, which ties up the thread that makes it. An I/O thread serving many connections cannot afford that. Sends should be able to go to the store without waiting and be answered later. Each send must be answered exactly once and must get the same outcome the waiting form gives: stored, a duplicate of an earlier id, or refused once the recipient's quota is full. Messages must stay in the order they were handed over, even while other threads write values, queue messages and fetch at the same time.

Right now a send reaches the store through queueMessage, or through queueMessageOnce when it carries an id. Both block until the change is committed. The handler's sendMessage calls them inline and then wakes the recipient. I want the handler to check a send and give it to the store, and to build the reply later, once the store reports the outcome. So the store needs a form that takes the send and a completion callback. That completion has to carry the same information the waiting forms return or throw: the Queued result, or the exception, such as RefusedError when the quota is exceeded.

One option is a wrapper that calls the waiting methods on a worker thread. That still spends a thread on every send in flight and drifts away from the store's own group commit. The better place is the store itself. The SQLite store already batches changes on a queue thread, so a send can ride as its own change there, and its finished hook can answer and free it. A store without such a thread can just run the waiting form and call back before it returns. Either way the caller gets one contract. The callback must not throw, and every failure, even a failed allocation of the pending change, has to go to the callback rather than escape.

I need to watch several edge cases. Each callback must run exactly once, on success and on each error path alike. For a repeated id, the outcome depends on whether the earlier send was actually stored. If the earlier one was refused past the quota, the repeat is not a duplicate and is itself a fresh attempt. Ordering matters too. Sends handed over one after another from a single thread must get ascending ids and must come back from a fetch in that order, even when the queue groups them with changes from other threads.

This test exercises the store contract, and I'll write it against that. One thread issues 600 sends without waiting. The quota fits 400 records of kRecordOverhead plus a one-byte sender and a three-digit text, with senderSharePercent at 100 so the sender's share does not get in the way. Every odd send carries an id. Odd sends whose index is divisible by five reuse the id from two sends earlier. Three other threads keep writing values, queueing and taking their own messages, so the commit groups mix.

The callback records how many times it ran, whether it was refused, whether some other error came back, and the Queued result. It signals a condition variable when the last answer arrives, and the test waits up to two minutes for that. Then I check a few things. Every send is answered once, with no unexpected errors. A send is a duplicate exactly when its index is odd and divisible by five and the send two earlier was not refused. Exactly 400 ids are stored, in ascending order. Finally, takeMessages for "r" returns those ids with matching texts, in the same order.

Beyond the test, the handler has to split sendMessage into a check step and a reply step, so a checked send can go to the store and the reply can be built from the outcome. That reply step also wakes the recipient, but only when the message was stored and not repeated. The SQLite store's queueMessageOnce body moves into a shared insert helper so that both forms use the same logic. The queue's submit no longer takes a commit lambda, so whatever replaces it in the queue still needs a look.